Saving the parameter file holds the control loop for the whole time the file is being written. On a slow disk or a network folder, the loop loses ticks while the save runs. Saving parameters should leave the loop running without interruption.

SaveParButtonClick currently calls SaveParameterFile directly on *state_. The click handler probably runs under the loop hold, so the loop is held for the whole write, and a slow target costs the loop its ticks. I can't simply release the hold around the call. The loop would then be writing to the ControllerState while the save reads it, and the file could come out torn.

So the plan is to take a full copy of ControllerState while the hold is still in place, then write that copy inside a LoopRelease scope. This is the same pattern SaveStepTestButtonClick uses for its record. I allocate the copy with make_unique, which needs <memory>, because the state is probably large and better kept off the stack.

The failure message must be shown only after the hold is back, so `failed` is declared outside the release scope and ShowMessage runs after it. The ask-file dialog stays before the copy.

A test should check two things. The saved file should hold the values as they were at the moment of the click. The loop should also keep ticking while the write is slow.